The Rasterleaf3 chart works out where its .RL3/.rl3 chunk store lives with its own local path helper, so the rule for naming a chart's store is not shared. Other code that needs the store path for a chart would have to copy that logic and could drift from it. There should be one place that decides a chart's store path, and this chart should use it.

Today `CRasterleaf3::OpenChunkFile` calls a file-local `WithExtension` helper. The helper drops an extension only when a dot comes after the last slash and is not the first character of the file name, or when the path has a dot and no slash at all. Then `OpenChunkFile` tries `.RL3`, stats that path, falls back to `.rl3` if the stat fails, and passes the result to `CChunkStore::Acquire` along with `ChunkColumns()` and `ChunkRows()`. That naming rule is useful beyond this file, and keeping a private copy invites mismatches. I'm moving it into a shared `ChunkStorePathFor(Path())` declared in charts/chunked/ChunkStorePath.h. `OpenChunkFile` then becomes a single `Acquire` call, and the anonymous namespace goes away. The clearing of `m_failed` under the lock and the null check on `m_store` stay as they are.

The shared function has to keep the exact behaviour: an uppercase extension is preferred, lowercase is the fallback when the uppercase file is missing, and a leading-dot name after a slash or a dot inside a folder name is not treated as an extension. Once the file's last `stat` caller is gone, its sys/stat include may be unnecessary, though I'll check first. A test should pin down the extension edge cases and the case fallback.